Three window decisions sit inside the GTK window code where no test can reach them. They are what becomes of an address a page hands to another program, when the page's context menu offers Stop, and when the window's size counts as its normal placement. They should be rules that can be tested without a window, so they cannot drift unnoticed.

Today TWebForm::OpenExternal decides inline. An address that OpensWithoutAsking opens at once. Otherwise it takes SchemeOf, returns if that is empty, and asks the person. PageCommandState enables a command when its action is enabled and, for Stop, only while web->IsLoading(). The configure handler and RememberPlacement both copy the same "not maximised, not window full screen, not own full screen" test before reading size and position. None of this can run in a unit test. I lift each decision into a plain function in the model rules file. HandOverFor returns open, ask or refuse. PageMenuOffers takes a small command enum, so the rules carry no WebView dependency. ShowsNormalPlacement handles the placement test.

The form then switches on the hand-over result. It maps WebView's command to the new enum, and one NoteNormalPlacement helper serves both placement callers. The tests pin these cases. An uppercase HTTPS address opens. Schemes like mailto, smb, file and javascript ask. Empty text, text with no scheme, and "//a.example/" are refused. Stop is never offered when the window disables it, even while loading. Any one of the three full-screen or maximised flags blocks the normal placement.